The input routing between the overlay menu and the scenes is written directly against OIS's event and listener types, so every part of the input path depends on the OIS library. We want the menu, the scenes and the chain that routes between them to take the application's own input event types instead. This keeps OIS out of the game code and makes the input backend replaceable.

InputChain is itself an OIS::KeyListener and OIS::MouseListener. It forwards every event to the overlay menu while the menu shows, and otherwise to the current scene. Releases are the exception: mouseReleased also reaches the scene when the menu shows. keyReleased always goes to the scene, so nothing stays held behind the menu. MossdenMenu, MossdenScene and the stub scene override the same OIS signatures, and they compare against OIS::KC_ESCAPE and OIS::MB_Left. So the dependency on OIS runs through every listener, not just the one place that owns the devices.

My plan is to swap the types across the whole listener family together. The chain's overrides have to match whatever base class the menu and scenes use, so converting InputChain alone would not compile. I'll include the project's app/InputEvents.h instead of OIS.h, and make the chain, menu and scenes derive from Mossden::KeyListener and Mossden::MouseListener. The event fields still in use, such as evt.key and evt.state.X.abs and .rel, have to exist with the same meaning. The routing logic itself stays as it is. A test should pin that down: menu-first delivery, releases reaching the scene even while the menu shows, and a true return when no scene is set.